The channel edit dialog's source doesn't follow the project's formatting style. The caption-number table has ragged, hand-aligned columns. The tab-order widget list has irregular spacing. A lambda's parameter list wraps oddly. The switch in the OK handler spreads one-statement cases over several lines. Neighbouring dialogs and their tests are being brought to the same style, with long lines wrapped. I want this file to match what the formatter produces so a format check passes cleanly and later diffs show only real edits. Dialog behaviour must not change at all.

This is a formatting pass on the channel edit dialog. No logic changes. Several spots in the file have plainly been hand-edited and drifted from the style the rest of the codebase is moving to. The other dialogs and tests touched alongside this one are being rewrapped to a fixed column limit. That probably means the project now runs a formatter with a set configuration, and this file needs to come out identical to what it would produce.

In SetTextNumbers, the `numbers` array pairs each label or checkbox with a language text id, such as rxFreqLabel_ with 1101 and scanSkip_ with 1111. The current layout uses uneven gaps: two spaces in some places, one, four or five in others. The rows also hold different numbers of entries. I'll lay it out as aligned columns, three pairs per row, matching the formatter's output for braced lists. The only thing I must keep is content. Every pair keeps its id, including rxDcsInvert_ and txDcsInvert_ both mapping to 1301. The range-for that calls TextId stays as it is.

In LayOutControls, the toneRow lambda's parameters are rewrapped so the first line carries through `QComboBox* dcs` and only `QCheckBox* inverted` moves to the continuation line. The tab-order initializer list is the larger change. The formatter won't bin-pack it inside the braced `std::initializer_list<QWidget*>` in the for header, so it becomes one widget per line, aligned under the opening brace. That looks tall, but fighting it with manual packing and format-off markers would bring back the drift I'm removing.

Order is the real edge case here. setTabOrder is called pairwise over `order`, so the sequence is the keyboard navigation of the dialog. It runs from bandwidth_ through the tone controls, squelch_, signalling_, the three signallingEntry_ elements, the PTT-ID controls, and then okButton_ and cancelButton_. It has to stay element for element the same. I'll check that none is dropped or duplicated while reflowing.

In OkClicked, the Modify and Add cases each hold one call plus a break. The configured style apparently allows short case labels on one line, so those two collapse to `case ...: Call(editChannelNumber_); break;`. The Delete case calls DeleteChannel with three arguments. It is presumably left multi-line because the formatter doesn't fold it, and I'll leave it as the formatter outputs it. Every break must survive the collapse, or the cases would fall through into the next one. FixChannelRefs and accept() after the switch are unchanged.

Nothing else in the build has to change for this file. The related dialogs and test files get the same treatment in the same sweep so the whole tree passes the format check together. For verification, a formatter dry run on this file should report no changes, and the build should be unchanged in behaviour. No new test logic is needed. Any existing tests that cover tab order or captions should still pass untouched, since they pin down exactly what reformatting must not alter: the focus sequence and the text id attached to each control.